The PNG decoder calls the Start callback only after the whole stream has inflated and the calling thread has it back, so output cannot begin while bands are still being unfiltered. Start should run once the stream proves sound, on whatever thread gets there, and an error it returns must end the read with no row written.

Today Start is documented as running once, on the calling thread, after the whole stream has inflated and proved sound. The band workers in BandInflating already unfilter each band in turn as soon as it is inflated, but none of them can start delivery. I want the worker that inflates the last band to check soundness itself. It combines the per-band Adler-32s against the stream's trailer and confirms every row's filter is at most kLastFilter, then calls Start. So i_Inflate and i_InflateBands take start and user, and i_InflateBands takes a non-const Shape, where the worker records that Start ran and the code it returned. I could keep calling Start on the caller after the join, but that throws away the overlap that is the point of this work. The header comment has to say that Start may run on any thread.

Failure needs care. A band that fails, or one that is skipped because another already failed, must still count down the bands left to inflate, so that exactly one thread sees the last one. The first failure code is kept with a compare-exchange. Start must not run if anything failed or the stream does not prove sound, and that outcome is reported only after the job ends. The caller then has to turn a nonzero startError into the read's result before any row goes out. The test should use a plane source whose MakePlanes returns klErrNoMemory and pin down several things. The read should fail with that code and record an empty damage string. The planes should be made exactly once, and the first of them should stay all zeros. Every kind and thread count should be covered.